In the holiday editor, a title that is longer than its box can open scrolled so that its first letters are out of view. The description box can also show a horizontal scroll bar instead of wrapping. Both fields should open at their start. The description should wrap at word boundaries and show a vertical scroll bar only when the text needs it. This keeps long holidays readable at a glance, the same way as in the other editors.

The editor is opened with OpenForHoliday, which fills edTitle and memComment from the HolidayRow. After a long title is filled, the QLineEdit probably keeps its cursor at the end, so the view opens on the tail of the text. The memComment QPlainTextEdit may not wrap by word, so a long line gets a horizontal scroll bar. The fix probably belongs where the editor fills its fields: set the title's cursor to 0 after setting its text, and give the comment box word wrap with the horizontal bar off and the vertical bar shown only as needed. A similar requirement seems to be coming for the address book's line edits and comment, so both places should behave the same way.

The test needs to pin this down with data, not just a setting. It builds a row whose title starts with readable words and then runs well past the box. It checks cursorPosition() == 0 and that the input-method cursor rectangle sits near the left edge, which shows the view really scrolled to the start. It runs twice, once with a short comment and once with a repeated-word comment, processing events before reading the scroll bars. It asserts that the horizontal bar is never visible, and that the vertical bar is visible exactly when the comment is longer than 100 characters. It cancels the editor after each pass so the next open starts fresh.